When the batch phase-seek queue runs with "Visualize data" on, the graph does not show how the search is going. While a file is being searched, the user should see the best absorption trace found so far, redrawn each time the search improves on it. That way they can follow each file and judge the result without waiting for the whole queue to finish.

Right now SeekQueueFile hands the caller's PhaseSeekHooks straight to SeekPhaseGrid. Only after the grid finishes does it compute o.absorption from opt_sweep, opt_delay_ms and opt_cterm. So a caller has no way to get the absorption during the search. The gridPoint hook gets a PhaseSeekPoint and the running PhaseSeekResult, but not the phase data, the bandwidth or the adjusted grid settings g that are needed to compute the absorption. I do not want every caller to rebuild that context. Instead, SeekQueueFile can take an optional callback that receives a vector of doubles. When the callback is set, I copy the hooks and wrap gridPoint. On points where p.improved holds, the wrapper computes PhaseSeekAbsorption with the current optimum and passes it on. It then always calls the caller's own gridPoint, if there is one, so the existing progress updates keep working.

The callback defaults to empty, so existing callers keep their behaviour. That needs a default argument in the header and a `<functional>` include there. The lambda captures r, g and count by reference, which is fine because SeekPhaseGrid runs synchronously inside this function. The panel side sets the callback only when BATCH_PS_VISUALIZE is on; it clears the graph and plots the trace in blue. A test should check that the callback fires only on improved points, that the last trace it receives equals o.absorption, and that the caller's gridPoint is still called on every point.